Every SELECT opened through Database::OpenRecordset is read into memory in full before the first row can be used, even when the caller only walks it once from start to end, as the bar-list code does. Callers should be able to ask for a forward-only recordset that reads rows as it goes.

Today, when the source text starts with SELECT or PRAGMA, OpenRecordset translates the Jet SQL and always hands it to Recordset::openQuery with no parameters. That reads every row up front into a read-only set, whatever type the caller passes. For a single pass that cost is wasted. Since the type argument already exists, I would rather branch on a new dbOpenForwardOnly value in the SELECT/PRAGMA path and call a forward-only opener that keeps the statement open and steps it. The alternative is a separate method, but the existing branch on type != dbOpenSnapshot for tables suggests type is the natural place for this choice. Tables named directly still go to openTable, and for a table name forward-only would probably just count as not snapshot, so it needs a look.

A forward-only set can't go back. MovePrevious, MoveLast, the Find methods, and MoveFirst past the first row have to raise InvalidOperation. RecordCount counts only the rows seen so far. Reading an empty result must give Bof and Eof together. The test should check that the rows match a snapshot of the same SQL, and it should cover each of these failures.